The demo data set has no sounds for the bale game. Pictures for it are being added alongside, so the game can be laid out in the demo. But it still plays in silence: nothing sounds when every goal is filled, when points are won or lost, or while the belt carries a piece along. Four demo waves are wanted: a win fanfare, a short rising ding for gaining points, a soft falling tone for losing them, and a belt rumble. They should sit under the same BaleOut paths the game asks for, so the game can be heard without the real assets.

The demo sound generator keeps a table, kSounds, that pairs a path under the data folder with a function that builds a mono wave. It covers the menus and the pig pen. The pig pen entries, such as Drink, Brush and FillBowl, are built from a few helpers: AddNotes for plucked note runs, AddBlip for pitch sweeps, ST_NOISE and Pulse for textured noise, and Normalised to set the final peak level. Nothing in the table produces the bale game's sounds, so those lookups find no file in the demo data. BaleOutPictures is being wired into GetDemoPictures at the same time, so the sounds are the missing half.

I'll write four small generators in a new section next to the pig pen ones, each made from the existing helpers. BaleWin runs 1.4 s. It is a rising arpeggio that settles on a held three-note chord, and I put all three chord notes on the same start step with a longer length. BalePlus is two plucked notes stepping upward over 0.3 s. BaleMinus is a single AddBlip falling from 330 to 150 over 0.38 s, inside a 0.4 s buffer so the tail isn't cut. BeltRumble is the one that needs its own loop. It runs noise through a one-pole low-pass with a 600 Hz corner, which gives a dull rumble, and multiplies that by a 24 Hz swell to suggest rollers, all under a 0.5 s Pulse envelope. Reusing the same building blocks keeps the new sounds consistent with the rest of the set and keeps new synthesis code to the belt's one loop.

The buffer lengths use integer arithmetic on kRate, such as kRate * 14 / 10. I'm multiplying before dividing so the sample counts come out exact. The peak levels stay modest, between 0.35 and 0.5, in line with the neighbouring effects. None of these should loop: they are one-shots, and even the belt is short and is probably replayed per piece.

The paths must match what the game loads, including the odd G02_sfx_belt.wav name, so I copy them exactly. The DemoSounds test checks every listed wave's length and loudness. It needs the four paths added with 1.4, 0.3, 0.4 and 0.5 s, marked as non-looping and audible. The count check there should then catch any table entry that is missing from the expectations, or the reverse.